Two accessors, api_gateway_host and default_media_host, are written as one-line functions. Their neighbours, such as admin_kubeconfig, use the multi-line brace style. The file should be formatted consistently so it reads uniformly and formatter runs don't keep flagging or reshuffling these two.

Right now api_gateway_host and default_media_host each put the signature, the return of setting(...) and the closing brace on a single line. admin_kubeconfig, just below them, opens the brace on the signature line, returns on an indented line, and closes on its own line. The behaviour is identical across all three: each returns setting with its environment variable name and its DEFAULT_ constant. So the mismatch is purely one of layout. The likely cause is that these two happen to fit within the line limit and were left compact, while admin_kubeconfig is longer.

I'll rewrite both in the same multi-line shape as admin_kubeconfig. The variable names and default constants stay exactly as they are, so lookups and fallbacks don't change. I'm not touching the formatter configuration, which would affect the whole project. Since nothing observable changes, no new test is needed. Existing tests of these accessors should still pass, and it's probably worth checking other files for the same one-line pattern.